Short variables are stored as 16-bit sign-magnitude words, and several places encode and decode that form on their own, each with its own private limit and sign-bit constants and slightly different checks. The encoding should live in one shared place, so every caller agrees on the bounds and the sign handling.

In this file, signedWordOf turns a one-word integer value into a short word. It rejects the value when the magnitude has kSignBit set, and it ORs kSignBit in when the header is negative. Other places repeat the same logic. The assignment code uses a local kShortLimit of 0x8000 and a >= test. The loop code has its own kSignBit and kShortMax, the increment code has its own kShortSign and kShortMax, and the array code has its own kShortLimit. Each file checks the bound its own way. The intent is the same everywhere, but nothing keeps the copies in step.

I am putting the encoding in one shared numbers header, short_word.h. It provides kShortMax plus small helpers to build a word, read its magnitude and read its sign. Here, the check becomes w > kShortMax, and the word comes from makeShortWord(w, isNegative(h)). With kShortMax at 0x7FFF this rejects the same words as the old sign-bit test. Zero still returns early, so a negative zero cannot form. Tests should pin down both edges: a magnitude of 32767 is accepted in either sign, and 32768 is rejected.